The file-operation fault test proves that every ledger change survives a crash, a power cut, a torn write or an I/O error: afterwards the file is sound and holds exactly the table from before or after. Reconciliation now keeps its own state in the file: marks per row, finished statements and a postponed draft. The test does not cover that state. Finish and Postpone should get the same fault runs. The existing checks should also compare the reconciliation's marks, so that an insertion that moves rows is shown to carry its marks atomically with the ledger.

Today the harness treats the whole observable outcome of a change as a Table. storedLedger runs the integrity check and reads Ledger in rowid order. checkLedger accepts only the before table, the after table or a required one, and the Undo step swaps before_ and after_. Each Change describes its effect as a function from Table to Table. That was enough while every change only touched Ledger. Finish and Postpone, though, leave Ledger untouched and write ReconcileMark, ReconcileStatement and ReconcileDraft. An insertion between packed rowids shifts rows, and their marks must shift with them in the same transaction. As it stands, a fault that tears the marks apart from the rows would pass unnoticed, and a Finish that leaves half its marks would look like "table unchanged".

I'll widen the compared value instead of adding a second, separate check. A State holds the table plus a sorted list of mark texts and has a defaulted equality, so checkLedger, the before/after comparison and the undo swap keep working without change. A separate check would need its own before/after logic, and could accept the table from before together with the marks from after, which is exactly the mixed state the test must reject. storedLedger reads all three reconciliation tables in one UNION ALL query ordered by its text, one string per row. Mark rows carry rowid, status and quoted statement, statement rows carry id, date, ending balance and finished date, and draft rows carry quoted date and balance. A file that has never reconciled has no such tables, so the prepare fails and I leave the marks empty rather than reporting an error. An error from finalize still goes into the integrity text.

Change gets three optional parts: a setup run through a fresh LedgerConnection before the pristine bytes are taken, a marks function giving the expected marks after the change (defaulting to the marks from before), and a row count so one case can use a longer table. sampleTable takes that count. The before state is read back from the file after setup, so it does not restate what setup wrote.

I'm adding three cases. The first is a Postpone of rows 2..11, spaced 1024 apart, with a draft date and a balance of 1234.5, which should store as 12345000. The second is a Finish over every row but the anchor, with one extra row, ending at the table's last balance. That gives a large write for the faults to land in, and the expected statement row is built from the same computed balance. The third is the packed insertion again, with marks from a prior Postpone. Rows after the insertion point move down one rowid, and the last row takes a rowid beyond the end, so the expected marks follow them. I want to check that case's expected rowids against what InsertPlaceholderAfter actually does at the tail. The table functions for the first two are identity. That is fine, because QVERIFY(before_ != after_) now compares marks too.

The edge cases are files without reconciliation tables, which must give empty marks with no integrity complaint, and the draft's NULL fields, which quote() renders as NULL. Sorting both the expected and the stored lists keeps the comparison independent of row order. The RecordCount check now reads before_.table.size().

The test should pin down that, under every fault at every file operation, the file holds the table and marks either wholly from before or wholly from after. A failed call must report the store's sentence, and retrying it on the same connection must reach the after state, marks included.